The desktop app has a translation editor window, but nothing opens it today. The main window's menu (and, per the plan, the properties dialog) asks for the editor, yet the request goes nowhere. I want that request to open the editor. It should be a single window: asking again brings the existing one to the front instead of opening another. It should also close cleanly when the app exits. Translators need this to edit UI texts without leaving the app.

DeskApp already manages the secondary windows. In wireCallWindows it connects FrmMain's callControlRequested and dialerRequested to showCallControl and showDialer. The dialer is held in a QPointer, shown, raised and activated by showDialer, and deleted in the destructor before m_main. FrmMain emits translationEditorRequested, but nothing in DeskApp listens, so the request is lost. I will follow the dialer's pattern instead of building a separate manager. I add a QPointer<FrmTranser> m_transer, a public slot showTranslationEditor, and a translationEditor() accessor next to dialer(). The slot is public so the properties dialog can probably reach it too. The editor is built lazily from m_parts.home, m_texts and m_parts.boxes, marked WA_DeleteOnClose, and given the main window's icon, or an empty QIcon when m_main is gone. After that it is shown, raised and activated.

Because of WA_DeleteOnClose, the QPointer clears when the user closes the window, so the next request builds a fresh editor. If the window is still open, the request only brings it forward. In the destructor I delete m_transer.data() before m_main. Deleting a null pointer is harmless when the editor was never opened. Tests should check three things. Two requests in a row give the same instance. Closing the editor and asking again creates a new one. translationEditor() returns null before the first request. I still need to confirm that FrmTranser's constructor takes exactly the three arguments I am passing it.